The text import guesses encodings too crudely. A UTF-8 vocabulary list with a single stray Windows-1252 byte is read entirely as Windows-1252, so every umlaut in the file turns into two wrong characters. UTF-16 files saved without a byte-order mark are not recognised at all. The import should keep such a file UTF-8 and replace only the bad byte. It should also detect UTF-16 without a mark in either byte order.

Today KodierungErkennen trusts a byte-order mark first. Without one, it calls the text UTF-8 only if every byte sequence is well-formed, and otherwise Windows-1252. So "Straße", "Tür" with a lone 0xFC, and "Bär" together make the whole file Windows-1252, and "Straße" and "Bär" come out garbled. A single Utf16 value covers only files with a mark. A mark-less "H\0a\0u\0s\0" falls through to UTF-8 with embedded NULs. I want UTF-8 to win when its well-formed multibyte sequences outnumber the stray bytes. Stray bytes then decode to U+FFFD, exposed as kErsatzzeichen. This is better than letting any invalid byte flip the file, because the mixed-up case is the common one. The UTF-16 test is zero bytes beside ASCII characters. Zeros at odd positions mean little-endian and zeros at even positions mean big-endian, so Utf16 splits into Utf16Le and Utf16Be. The decoded result should report which one it found.

Callers that compared against the old Utf16 value need a look. So does the import side, which probably refuses rows carrying the replacement character. The test I am adding pins down that "Straße;street\nTür;door\nBär;bear", with 0xFC in "Tür", stays Utf8, and that only the 0xFC becomes EF BF BD. The existing mark test now expects Utf16Le. Two new cases pin down mark-less little- and big-endian "Haus;h".